Forcing "/" into the third and sixth characters of a month/day/year date is done in three places: the QuickBooks and Jonas date helpers and two export writers. One writer works on a standalone date string and the other on a date already appended to the middle of a line. Decimal digit writing is also done twice, once for dates and once for whole money amounts. I want each of these to live in one place that the other code shares, with the text every caller produces staying exactly as it is today.

Right now the file has a private helper, withSlashesAt3And6, that takes a QString by value, overwrites index 2 and index 5 with "/" when the string is long enough, and returns it. QBDateFormat and JonasDateFormat wrap formatDatePattern with it. Two export writers elsewhere repeat the same two guarded assignments inline. One does it on a reused date buffer at offset 0. The other does it on the output line at dateStart, because it appends the date straight into the line to avoid a temporary. The by-value helper can't serve that second writer, since it only knows absolute positions in a string it owns.

So I'll replace it with putSlashesAt3And6(QString& text, qsizetype start). It edits in place and measures positions from start. The guards become text.size() > start + 2 and text.size() > start + 5, which match the writer's existing checks exactly and reduce to the old ones at start 0. I'll declare it in the header next to QBDateFormat, with a comment saying what it does. Both date helpers then build the string, call it with 0, and return. Both writers replace their inline blocks with a single call, one passing 0 and the other dateStart. An in-place function with an offset fits all four callers. Keeping the value-returning form plus a second overload would just keep two copies alive.

The digit side is similar. appendPlainDecimal hand-rolls a reverse digit loop into a 20-element buffer for the whole part of the amount. The anonymous-namespace appendDigits used by DatePattern does the same loop, plus a sign and zero padding. The catch is that appendDigits takes an int and a 16-element buffer, too narrow for a money magnitude. I'll widen it to std::int64_t and compute the magnitude as 0u - std::uint64_t(value). That stays correct for the most negative value, because unsigned negation wraps instead of overflowing. The buffer grows to 24, which easily holds 19 digits plus a sign. Date callers pass ints, which convert implicitly, so their output doesn't change.

appendDigits has to move up into an anonymous namespace near the top of the file so that appendPlainDecimal, which comes earlier, can see it. The old block further down goes away. In appendPlainDecimal the sign is still written separately from isNegative(), and the whole part goes through appendDigits with a minimum width of 1. That gives no padding, and zero still comes out as "0" thanks to the do/while. I'm casting magnitude / Money::UnitsPerWhole to std::int64_t. That is only lossless if the quotient fits. Given UnitsPerWhole it probably does, but I want to confirm its value rather than assume it.

Other callers also need a look. Anything else that relied on withSlashesAt3And6 would break to the compiler, so that is easy to find. I should also check that nothing else in the project defines a putSlashesAt3And6 that would clash now that it is in the kn namespace.

Tests should pin down output, not structure. QBDateFormat and JonasDateFormat should give "08/25/14" and "08/25/2014" under a region whose separator isn't "/". A string shorter than three characters past start should be left alone. Slashes must land after a prefix at a nonzero start and not touch the prefix. appendPlainDecimal should cover zero, small and large whole parts, negative amounts and fractions. Padded date fields such as "05" and a year with a minimum width should come out the same as before.